The "···" picture buttons on the add-question and edit-question forms open a file dialog that behaves differently from the system picture dialog these forms are meant to copy. Our dialog shows its own title, "选择题目图片", where the system dialog shows the default open-file title. Also, after a file is picked, the process's current directory stays where it was, while the system dialog leaves it in the chosen file's folder. Both single-file dialogs should match the system dialog on both points. The batch-import dialog should keep its own title and leave the current directory alone. Separately, the two forms use the same generic names for their handlers and saved state, which makes them hard to tell apart and search for; they should get names that say which form they belong to.

Today both AddForm::choosePicture and EditForm::choosePicture call dialogs::openFileName with form::pictureDialogTitle() and appState().runDir, and then pass the result through picture::storedPath. Nothing touches the current directory, and the title is a fixed string. BatchForm::chooseFiles calls dialogs::openFileNames with its own "批量添加题目" title, and that part is correct as it is. So the gap is limited to the two single-file call sites: the title they pass, and the missing directory change after a successful pick.

I could put the directory change inside dialogs::openFileName itself. But that wrapper may have other callers that should not move the process, and the rule belongs to how these two bank forms copy the system dialog, not to the dialog layer in general. So I am replacing pictureDialogTitle in the form helpers with a single helper, choosePictureFile(runDir). It calls openFileName with an empty title so the default shows. On a non-empty result it calls QDir::setCurrent on the absolute folder of that file and returns the full path. Cancelling returns an empty string and leaves the directory as it was. Both forms call this helper, so they cannot drift apart, and the batch path is untouched. The helper header now needs Dialogs.h, QDir and QFileInfo.

While I am in these forms I am giving the handlers form-specific names. In AddForm, choosePicture and reset become chooseAddPicture and resetAddForm. In EditForm, choosePicture, reset and save become chooseEditPicture, resetEditForm and saveEdit. The EditState fields become editSubject, editLabel, editPath and editAvailable, and the header notes that editLabel is the key in the update's where clause. BatchForm's m_selection becomes m_batchSelection, and its accessor becomes batchSelection(). That means the connect calls, the call from addQuestion to reset, the header comments and the tests that read selection() all have to change too.

Changing the current directory is process-wide, so in the tests it would leak from one case into the next. The test class should record the starting directory in initTestCase and restore it in cleanup after every test. The tests should then check two things. After picking a file on the add form, QDir::current() should canonically equal the chosen file's folder. After choosing files for batch import, the current path should still equal the starting directory.